The meter's reply text, its pH, the line speed and settings, and the reply timeout are written out by hand in the driver, the ABI test, the port test and the timing benchmark. When one copy changes, the others silently disagree. Each fact should be defined once and shared by all four.

This benchmark spells out its own copies of the meter's facts. meter_reply is the literal reply without its CR, expected_ph is 7.02, and byte_ms is 10.0 / 9.6, which is 10 bits a byte at 9600 baud under 8N1. The ABI test and the port test each carry the same reply string, and the driver and the port test the same line settings. The driver also keeps line_settings and reading_command in its own anonymous namespace. All of them now include a shared meter header. Here, meter_reply becomes a reference to default_reply of the same array type, so sizeof meter_reply and any code that takes it as an array keep working without a copy. expected_ph comes from default_ph. byte_ms becomes 1000.0 * bits_per_byte / line_speed. That gives the same value as today only if the header sets bits_per_byte to 10 and line_speed to 9600, which I still need to check.

I keep paced_readings, unpaced_readings and timeouts local, because they belong to this benchmark and not to the meter. The port test must pass the settings string without its trailing space and terminator, and build the expected line as default_reply plus reply_end. The driver must set porttimeout from reply_timeout_ms. Afterwards, the test's expected default reply and the benchmark's timing should match what they were before.